When a stream is encrypted, every chunk is sealed on a small pool of threads, but the thread that sealed a chunk also has to write it, and it may only write once every earlier chunk is written. A worker that finishes early therefore sits idle waiting for its turn, and while it writes it seals nothing, so sealing and disk writes hardly overlap. Sealing should keep going while earlier chunks are being written. Chunks must still land in submission order, memory must stay bounded, and a failed seal or a refused write must still fail the file cleanly.

Today each worker in `work` seals its job and then calls `writeInTurn`. That function waits on `turn_` until the job is at the front of `jobs_`, writes it through `sink_`, frees its buffer, pops it and wakes the other workers. The order is right, but a worker stays tied to its buffer until every earlier write is done. With `kChunkWorkers` at 2, a worker that finishes ahead of its neighbour does nothing until that neighbour has written. While one worker writes, at most the other one is sealing. The writes serialise the pool.

I will split the stages. Workers only seal, mark the job `Done` or `Failed`, and signal when their job is the front one. A single thread started in the constructor beside the workers, `write()`, waits for the front job to be finished, pops it, writes it (or calls `fail(0)` for a failed seal), returns the buffer to `free_` and wakes the filling thread. I considered handing the write to whichever worker holds the front job when it finishes. That keeps the cache locality the old comment praised, but the write still blocks that worker. A dedicated writer is simpler, and it is the one thread that orders output. The condition `turn_` becomes `finished_`, which only the writer waits on, so a worker does not wake its peers for nothing.

One edge case needs care. The writer pops the job before writing it, so an empty `jobs_` no longer means everything is written. I add `writing_`, set while the lock is dropped around `sink_`, and `finish` waits for `jobs_.empty() && !writing_`. A worker notifies only when its job is the front. If later jobs finish first, the front's own completion wakes the writer, and after each pop the writer rechecks its predicate before waiting, so a front that is already done goes out at once. On stop the destructor wakes `finished_` as well as `queued_`, and the writer returns, dropping whatever still waits. The header comments change to match, and so does the buffer budget: buffers are now being written or waiting to be.

The test for a refused write should still pin down the behaviour. With an early chunk or the last one refused by the file size limit, the file fails with the system's reason and nothing is left behind. Its comment should say that on encryption the write happens on a writer behind the sealing. On decryption it probably still happens on the workers that opened the chunks, but I need to check that path separately.